The same sort-and-deduplicate helper for integer vectors is written out privately in several files, including the isomer-pair check and the edge-level code. We want one shared version that every user calls, so the copies cannot drift apart and fixes land once.

In this file an anonymous-namespace makeSet sorts a vector of int32 values and erases adjacent duplicates. isIsomerPair runs it on its two scratch vectors before comparing them. The edge-level code has a copy of the same thing named sortedUnique, and other small utilities are repeated across the project as well. I want one shared header with a makeSortedSet that does the same sort-then-unique. I am not reaching for std::set or an unordered container, because the callers reuse vectors as scratch space and the equality check only needs sorted contents.

I delete the local helper, include the shared header and call makeSortedSet on both vectors. The ascending order with duplicates gone must stay as it is, so isIsomerPair gives the same result on inputs with repeats, on empty tails, and where the shared prefix cuts off the earlier row. A test should check that behaviour on those inputs.